The plugin view catalogue test covers several plugin views but not the circular slider. It also assumes every view inherits a base list. The slider offers only its own entries, not the generic view's. Most of them are getters and setters that act on the underlying view through a key path. Two are its own actions with readable titles. The test should pin that exact list and order. It should also check that inherited base entries are really built for the subclass, not just counted. A catalogue that silently drifts changes what users can pick in the editor.

Right now the parameterized test takes a catalogue with a class, a base class whose list comes first, and the class's own entries. It asks for the available methods of both classes. It asserts that the total equals the base count plus the own count. Then it checks each own entry at its position after the base block. The base entries are only counted, never compared, so a subclass could return the right number of entries built for the wrong class and still pass. The test also always queries the base, which leaves no room for a view that deliberately doesn't inherit anything.

The circular slider is that case. Its catalogue starts with readers for minimum, maximum and current value, maximum angle, line width, handle colour and type, unfilled and filled colours, and both arc line caps. Setters for the same properties follow, all but the maximum angle's addressed with the "|view" key path so they act on the wrapped view. Two entries are its own and carry titles: setMaximumAngleAndRefresh: as "Set Maximum Angle", and animateToValue:duration: as "Animate to New Value". Nothing from VXView appears.

I'll let the base be null. When it is, I use an empty AvailableMethodsProtocol::List instead of calling availableMethods on a null class, which probably would not be handled. I also write down the entry format in the struct: a plain selector, or "selector|key path" when the method has a target. A separate "no base" flag would duplicate what a null pointer already says, so I'm not adding one.

For the base block, I compare each inherited entry's methodUniqueIdentifier against the base's. I take everything from the base identifier's first '|' onward and prefix the subclass's name. That pins the entries as built for this class, and it doesn't hard-code the base's list in every catalogue. The edge case is an identifier without a '|'. find would return npos and substr would throw. I'm relying on identifiers always being "ClassName|…", which I still need to confirm in VXMethod's identifier code. If a bar-less form exists, the test would fail loudly rather than pass quietly, and that's acceptable. With a null base the loop runs zero times, so the slider is checked only through its own entries.

What the test has to pin down: for the slider, the total equals exactly the own count with no view entries. The order matches the list above, the key-path entries match with no title, and the two titled entries carry their titles. For the existing catalogues with a base, each of the first entries must carry the subclass name in front of the base's suffix. I also need the slider's header included here, and the existing instances should keep passing unchanged.